The plug-in notification code, which tells a running plug-in about page events, reaches the global application object for the plug-in session and the installed plug-ins. The page documents and the document template call it directly or through a globally installed sink. This ties the notifications, the documents and the window code to the app singleton. They should be separate pieces, each handed what it needs, so each can be built and tested alone.

Today PluginNotifications is a namespace of free functions that call theApp()->pluginSession() and theApp()->plugins(). Install() registers a static HostPageNotifySink through PageNotifySink::install, and the page documents report new page, open, the save question and Save As through that sink. The document template connects the tab widget's beforePageSwitch, afterPageSwitch and lastPageWindowClosed signals straight to the namespace functions, and it keeps a file-static pointer to itself. Every path ends at the singleton.

I'll route all of these through a page-event hub object with one signal per event. PluginNotifications becomes a QObject built from a narrow studio interface and the hub, and it connects itself to each signal. CKestrovaApp implements that interface, so only the app knows the concrete class. A plain abstract sink would still need a global install point, so I'm not keeping that. The old documents asked PluginRunning before calling OnBeforePageChange and SetPluginPageState, probably in that order. A single PageChanging(state) slot keeps the active check and the order together: the sink hears first, then the state is stored.

Some things must keep their current behaviour. PreviewStarting still sets the state to -1 and syncs only when a plug-in is active. BeforeTabChange still fires only for states 1 or -1. The Save As start still goes to the sink without the active check. The template now forwards to the hub through injected services. Tests should use a fake studio and a fake sink, emit each hub signal, and check the sink calls and PluginPageState.